Live-preview slots are picked by bare integer indices such as `lookPreviewSlot` or `0`, `1`, `2`. A reader can't tell which slot means the palette editor, the palette-library hover or the look-gallery hover, and a wrong number compiles without complaint. Slots should be named so each caller's intent is explicit.

Right now this look-gallery test indexes `previewRequested` and `previewRequests` with the integer constant `lookPreviewSlot`. The live-preview tests elsewhere go further and pass raw ints, casting them with `size_t(slot)`. Slot priority is numeric: the highest requested slot wins. So the meaning of each slot lives only in comments like "slot s asks for pixel size 2 + s". I'm switching to a `PreviewSlot` enum with `PaletteEditor`, `PaletteLibraryHover` and `LookGalleryHover`. The slot arrays will then be indexed by the enum directly. The ordering is still editor 0, library 1, gallery 2, so the existing precedence holds.

In this file the only change is replacing `lookPreviewSlot` with `PreviewSlot::LookGalleryHover` in the two spots that read the request flag and its settings. The other tests need the same treatment, including the live-preview suite's `request` helper and its cases. Those cases still compute pixel size from `int(slot)`, so the test keeps pinning both the numeric order and that the highest requested slot is previewed. The container type probably needs an indexer that accepts the enum; I still need to check that.